The interpreter resolves DOS-style names for DEL, redirection, batch files and DIR through free functions that share hidden global drive state. That makes it hard to run or test an interpreter against its own drive mapping. Each interpreter should carry its own name resolution, given to it by whoever builds it.

Right now the Interpreter takes a FileSystem and a next CommandRunner and builds its DirLister from the files alone. Name translation goes through free functions: hostPath, absoluteHostPath, displayPath and driveRoot. So Session::runDel, readBatch, openOutput, openForRewrite, and resolve and resolveOneName in the DIR code all depend on one drive mapping the caller never passes in. I want a DrivePaths reference passed alongside FileSystem, the same way files_ is passed. I'd rather do that than add a setter or keep a global, because the constructor then makes the dependency plain. It also lets a test hand in a fake mapping.

The Interpreter keeps paths_ and hands it to DirLister. It probably also has to hand it to each Session it makes in run, so the Session constructor gains the parameter. DirLister uses paths_.root() for its cached serial and header. Every caller that builds an Interpreter or DirLister needs a look. Tests should check that DEL's "Could Not Find" text, a redirection target, and a DIR header all follow the injected mapping.